Two programs of the same user do not always see each other's locks. The folder that holds a lock depends on the process's environment: the session folder, else the home's cache. So a copy started over ssh, by cron, under su, or with a missing or read-only home can take a card's lock, or the single-instance channel, while the desktop copy already holds it, and both may write to one card. Every process of the user should meet at one lock whatever its environment. A name another user took first must neither block the lock nor be written into.

Today the runtime folder is chosen from the environment. It is XDG_RUNTIME_DIR's "ledsuite" when that is a private folder of the user, else a session folder under /run/user/, else the home's .cache/ledsuite, and a helper makes it with mode 0700. Each rule is reasonable on its own, but together they give different processes of one user different folders. An ssh login without XDG_RUNTIME_DIR, su into another user's session folder, or a home that is read-only or missing each lead to a separate lock file. The lock itself works; the processes just never meet at it.

The fix I want is a place that does not depend on the environment at all: one shared, sticky folder holding a folder named ledsuite-<euid>. I will not keep patching the XDG fallback chain, because any chain that consults XDG_RUNTIME_DIR, HOME or TMPDIR can still split. A shared folder brings its own problem: another user may create the name first, as a folder or a link. So each entry is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW relative to the open root and checked by fstat for our euid. If its mode is not 0700, it is set to 0700 through fchmodat. Anything that is a link or belongs to someone else is left alone, and the user gets a folder of their own with a random suffix instead. The root itself must be sticky and owned by root or the user. Otherwise the user's folders could be removed by others, and UserRuntimeFolders raises an EStreamError saying so.

Suffixed folders create an edge case. One may be made while another user holds the name, and a plain one may appear later, once they let it go. Two processes could then each see a different folder. So UserRuntimeFolders returns all of the user's folders, the plain name first, and UserLock takes the lock in each of them. It counts as held only if every one is held. If one is busy, it reports Busy, and lock files it created in the others are removed again. A holder that knew only one of the folders still blocks a newcomer.

A lot else has to move with this. The card lock switches from a full LockPath to a LockName placed by the user lock. Its refusal text now names the root that cannot hold the user's folders. The instance channel must pass over a link under the folder's name rather than refuse. The session-root test hook is probably no longer needed, and the tests that override XDG_RUNTIME_DIR need LEDSUITE_RUNTIME_ROOT so they stay in a temp folder.

The tests here should pin the meeting behaviour directly. A forked child sets up one hostile or unusual environment, takes the same lock name, and reports over a pipe whether it is held, busy, refused, or could not be set up. The cases cover an unset XDG_RUNTIME_DIR, another private folder, another user's folder, a link, a world-writable folder, a relative path, an unset HOME, another TMPDIR, a read-only home bound through a private mount namespace, a .cache linked into a shared folder, and ledsuite-<uid> already taken or made a link. Every case must come out busy, and any planted folder must stay empty. Cases that need files owned by another user run only as root. The read-only-home case is reported and skipped where unshare or mount fails.

A second test checks the folders themselves. The folder is the user's, mode 0700, and a chmod to 0755 is put back. With a second folder, both are listed and the lock spans both. A world-writable root, or one owned by another user, is refused. When another user took the name, the user gets a folder with a six-character suffix whose lock works, and the taken folder stays theirs and empty.